When an old installer ran without administrator rights, Windows redirected its machine-registry writes into the user's registry. Today the game's install directory and other settings are not found in that case. Registry reads should also find values stored there, so such installs still work.

At present RegReadValue opens the HKEY_LOCAL_MACHINE key read-only in the 32-bit view, falls back to the 64-bit view only when the key does not open, and returns whatever the query gives. If neither view has the key, it returns the empty value. A virtualized installer never wrote to HKLM, though. Its writes went under HKEY_CURRENT_USER in Software\Classes\VirtualStore\MACHINE\..., so we miss them entirely. I plan to keep the machine views first, so a real machine key still wins, and then try the VirtualStore keys. For a SOFTWARE\ path I try the WOW6432Node copy first and the plain one second. The match on SOFTWARE\ should ignore case. These keys are named in full, so I open them in the 64-bit view to keep any view redirection out of the way.

One edge case needs care. If the key opens in a machine view but lacks the value, I should still check the store rather than give up. The other-file test expects VirtualizedEmpty to give "C:\Plain", even though its 32-bit machine key has only "Other". To get this, I pull the open, query and close steps into a helper that returns nothing when the key does not open.

In this file, the test loop gains a case: a key that exists only in the store resolves to "C:\Virtual". The existing "Nowhere" case must still come back empty. The fake registry behind it probably needs user-root text, and that still needs a look.